The command-line map export currently builds its own PNG, SVG or landscape A4 PDF output around the site map painter. The new on-screen cut/fill map window also needs to export maps, and it should produce the same files in the same formats. If each place keeps its own copy of the rendering, the window and the command line will drift apart in page layout, antialiasing, titles and error messages. The goal is one shared way to turn a painted site map into file bytes, so that both routes export identically and a fix made once reaches both.

Today `Map` in the command-line code does all the export work itself. It opens a `QBuffer` over a `QByteArray`. For PNG it paints into a white `QImage` with antialiasing and saves it, throwing `EFailure` if the save fails. For SVG it sets up a `QSvgGenerator` with the requested size, view box and the style title. Otherwise it makes a `QPdfWriter` at 600 dpi on an A4 landscape page with 10 mm margins and paints into the writer's width and height, throwing if `begin` or `end` fails. The bytes then go to the output sink.

The site map window now has an export button of its own, and the painter gains an optional `Frame` argument so that an export can show just the part of the site on view. I want that rendering in one function next to `TSiteMapPainter`, not in the tool. So `MapFileBytes` takes the painter, the style, a `TMapFileKind` and a size, and returns the bytes. The painter file already picks up `QBuffer`, `QPdfWriter`, `QSvgGenerator`, the page headers and `platform/Failure.h`. The command line then only maps its `png`/`svg` flags onto the kind and passes `QSize(width, height)`, and it can drop `QBuffer`, `QPdfWriter` and `QSvgGenerator`. It still includes `QPageLayout`, `QImage` and `QPainter`, and I should check whether it still needs them. I keep the argument order so that PDF remains the default when neither flag is set.

The moved code must behave exactly as before. It needs the same A4 landscape layout and margins, the same 600 dpi resolution, the same creator string and SVG title, and a white PNG background. The same `EFailure` messages must reach the user. For PDF the size argument is ignored, since the page decides the target rectangle. Tests should pin down that each kind gives bytes with the correct signature: a PNG header, SVG markup, and a `%PDF` start. The PNG should have the requested pixel dimensions. The command line's output for a sample data set should stay unchanged.